Pulse timing gets several things wrong today. A single glitch sample far above the signal is taken as the high level. On a PWM signal, whose duty changes from cycle to cycle, the period comes out as the falling-edge spacing rather than the frame. A range of only NaNs is reported as having "no two different numbers". In `stats`, an empty `--select` range gets no timing entry at all, and a step unit written as "µs" may not be recognised. The wanted outcome is timing that matches what an engineer reads off the scope, and an honest reason whenever a value cannot be given.

The level finder builds a histogram between the range's minimum and maximum and takes the mode of each half as the low and high levels. ModeOf gives up only when a half has no filled bin, or when its best bin does not clearly dominate. Take the test pulse train and set one sample to 50. The histogram then stretches up to 50, the whole signal falls into the low half, and the high half holds that one sample. A single filled bin passes the dominance test trivially, so the high level becomes 50, and every threshold derived from it is wrong. I want a state level to need a few samples, and I will require at least three. I also want a half that holds next to nothing to be dropped, with the rest split again, as long as it is still wide enough to tell levels apart. The note in levelsNote should then say that something was left out.

The period and cycle count come from falling edges. On a clean clock that makes no difference to the period. On a PWM signal whose high time grows by three samples per cycle, the falling edges sit 103 samples apart while the frame is 100. The frame is what the user means by the period, so I will count cycles and the period from rising edge to rising edge. This changes two existing expectations. In the gap test, the comment saying all falling edges are present no longer holds. The cycles there drop by four, two around each hidden 50 % crossing, while the rising and falling counts and the 100.5 period stay the same. In the CLI test the clock gives 23 cycles between 24 rising edges, not 24 between 25 falling ones.

The reasons for missing values need to be sharper. When every sample is NaN, the min/max scan probably leaves its starting values in place, so the "max greater than min" check fails and the user is told "the range holds no two different numbers". That is false. I will check first whether the max is at least the min, and if not, report "the range holds no numbers". A zero-length range should say "the range holds no samples", both from MeasurePulses called on an empty CCurveSamples and from the CLI.

In the stats command, TimingJson is skipped when the curve has no samples or when the end of the range does not exceed the start. That is why `--select 5:5` prints no timing object, while every other measurement explains its absence in "why". I will always emit the timing object and let MeasurePulses give the reason. That makes it important that the measuring code handles a null or empty curve cleanly, which still needs a look.

The hertz conversion uses timebase::SecondsPer on the step unit. A file written with the micro sign, "10 µs", is probably not matched, so frequency would be nonsense. I will switch to the word-level lookup, which should understand the unit as people type it. When the unit has no known length, frequency should be null with a reason that names the unit, not an infinity.

The tests should pin down each of these cases. The glitch test keeps high at 4 and the period at 100.5 and finds "left out" in levelsNote. The PWM test expects a period of exactly 100. The NaN-only range and the empty curve each check their exact why text. The CLI run over 5:5 expects "the range holds no samples". Finally, the trace rewritten with "10 µs" still expects 2500 Hz.